On the parameter page, a "read all" can start while a "save all" is still running. The read clears the working copy of parameters and refills it from the drive while the save is still writing that copy out. The drive can end up with its old values, and the user's edits are silently lost. A read must not start during a save, and a save must not start during a read.

Today UpdateDriveActions enables ReadAllButton based on connected && !reading_, and SaveAllButton based on connected && !saving_. Each button only looks at its own flag. ReadAllParameters refuses to run only when there is no connected link or reading_ is set. SaveAllParameters checks only that a link exists. Both operations wait with messages dispatched, so a click or a queued call can reach ReadAllParameters in the middle of a save. That read fills ParamValues with zeros and reloads from the drive while the save is still writing from ParamValues. Disabling the button alone is not enough, because the slot can be invoked directly. So I'll guard both places. The buttons get disabled whenever either flag is set. The entry points return early on reading_ || saving_, which also stops a re-entrant save. I don't want to queue the deferred read, because silently dropping it is simpler and matches how a disabled button behaves.

The test stores an edit, then uses a zero-delay timer to fire ReadAllParameters during SaveAll. It checks that the timer ran and that the read button was disabled at that moment. It checks that every holding register matches the edited copy, including register 13 = 4321. Finally it checks that both buttons are enabled again afterwards.